The test that checks a document upload waits for the sessions write can only settle the main queue and hope. It cannot observe the moment the upload actually reaches the server. Tests need a way to connect a file-viewer window to a local server through a relay on another port. That way they can watch and hold the upload's command as it arrives.

Today connectPeer(kind) takes the peer for that kind and returns its skip reason or the keyring reason if there is one. Otherwise it saves the server with the peer exactly as it is, so the saved address always points at the server's own port. The save-road test wants a relay in between, one that sees the upload command and can hold it. For that, the saved address has to name the relay's port on 127.0.0.1 instead.

I'll give connectPeer an optional via_port, defaulting to 0 so that existing callers are untouched. When via_port is positive, I copy the peer and replace ":<peer port>/" in its URL with ":<via_port>/". I keep peer_ as the real peer, because other code probably uses its port. Matching the colon, port and slash together keeps the replacement from hitting digits elsewhere in the URL. If that sequence is missing, I return a reason rather than silently connecting direct, which would defeat the test.

The save test should then check four things at the moment the upload arrives. The stored session already holds the text, the held store has been let go, the save has not ended, and the server copy still has its old text while the relay holds the command.